The uninstaller's unattended (silent) run should work with no dialog at all, and today it doesn't. The worker's code assumes a main dialog exists for progress and for enabling Close. A failed program launch can raise a shell error box that nobody is there to dismiss. When the run aborts, the reason never reaches the report. Unattended runs should finish with no UI and leave an exit code and report that explain any failure.

In an unattended run, RunUnattended calls UninstallWorker directly on the main thread, and no dialog is ever created. MainDialog is therefore probably null the whole time. Today SendToProgress passes MainDialog straight to SendDlgItemMessageA, and FinishRun calls GetDlgItem(MainDialog, IDC_CLOSE) and EnableWindow with it. I'd rather not lean on how those calls behave with a null handle. The intent should be explicit: with no dialog, progress is dropped and FinishRun does nothing. That belongs in these two funnels rather than at every caller, because every progress message already passes through SendToProgress.

RunAndWait sets only SEE_MASK_NOCLOSEPROCESS. If the launch fails, ShellExecuteEx may show its own error box, and that would hang a silent run. When RunOptions.Silent is set I'll add SEE_MASK_FLAG_NO_UI. The failure must still count, as -1. That matches how the run already treats it, so only the box goes away.

SetRunEnd now takes a detail string so the report can say why the run ended. The worker's catch blocks should pass error.what(), or "Unexpected error" for the catch-all, which is the same text ShowRunError gets. That probably needs a look too: ShowRunError may still try to show a box in a silent run.

Tests should pin down three things. A silent run with a valid log completes without touching a window. A missing launch target returns -1 with no UI. A thrown exception leaves Aborted plus its message in the report.